Every font we create from the same font file seems to load that file on its own. The interface families (SimHei, Tahoma, Segoe UI, 微软雅黑 and the rest) all resolve to one large CJK file, so memory grows with each font the app creates. fontconfig's configuration and caches also stay loaded between lookups. Fonts of one file should share what is loaded, and fontconfig should be loaded only when a new description needs matching. Each font must still draw at its own size and slant, and deleting one font must not break another that uses the same file.

Today FontFace::Resolve asks fontconfig for the CJK fallback file, and for the primary file unless it comes from the dialog face, through matchFamily on every call. Fonts of one file then probably each hold their own FreeType face. The dialog face probe also opens candidate files with FT_New_Face and closes them again with FT_Done_Face. Library registers FcFini only at exit, so fontconfig's parsed configuration and caches live for the whole process. Because the UI families all map to one big CJK file, that file is probably loaded many times over. That is the memory I want back.

The plan is to open each (path, index) once and share the face, and to give each font its own FreeType size object, which is why FT_SIZES_H comes in. The size object is activated before glyphs load, so one font's pixel size never leaks into another's. I could instead cache whole FontFace objects by LOGFONT. That only helps with identical descriptions, not with the many sizes and slants drawn from one file, so sharing at the file level is the right granularity. The dialog probe should also open through the shared path, so a candidate that later becomes the dialog face is not loaded twice.

For fontconfig, I'll remember each result of matchFamily, keyed on family, bold-ness (weight >= 600) and italic. FcInit then runs only on a miss, and fontconfig is released right after Resolve has its two files. A description seen before never reloads the configuration. The atexit FcFini in Library stays in place, since other lookups such as the dialog face candidates can still leave fontconfig loaded.

There are edge cases. Slant is per font, so an oblique font must not change the shared face for the upright fonts beside it. Whatever synthesis is used has to go on the glyph slot or size, not on the face. Cached glyphs must stay keyed per font, so drawing a big font between small ones leaves them unchanged. Deleting a font may drop only its own size object; the face has to outlive it while any other font still refers to it, so I need a reference count. Every access that activates a size and then loads a glyph must run under the library mutex. Otherwise two fonts could switch the active size under each other.

A test needs to pin two things down. First, draw reference strings with two sizes of one file before any other size is used. Then make more fonts from the same file under different family names: a larger one, an italic one, and twins at the reference sizes. Query glyph widths for all of them in turn over CJK and Latin characters. The widths should order large > middle > small, and the slanted width should stay within 1 of the upright one. After that, the twins' pixels must equal the references, the slanted rendering must differ, and the original fonts must still render exactly as before. Second, create two fonts from the same file at different sizes, use both, record TEXTMETRIC for the kept one, and delete the other. Then render characters not drawn before with the kept font, so glyphs must load from the shared face after the deletion. They should match a twin at the same size and differ from a smaller one. Height and average width must be unchanged, and three CJK characters should measure at least 3 × 20.

The test helpers collect pixels into a std::vector, masking out alpha, so the file needs the vector header. charWidth can reuse the existing textWidth helper on a one-pixel canvas.